The chart benchmarks cover only the histogram's 256-bar chart and an unzoomed 3000-point brightness profile, so several costly situations go unmeasured. The first is a profile viewed with its value range narrowed far in, where most points fall outside the plot. The second is a date/time X axis painted over unusual ranges: very wide or very narrow, reversed, at or past the calendar's limits, or with ends that are not numbers. The third is the measurement window setting items, four range ends and shown items in a row, which can repaint the chart many times. I want benchmarks for all three, including the cost with and without holding repaints in one update, so that regressions and improvements show up in numbers.

The existing benchmarks build a ShownChart, fill it and time either ShowItems or a full paint triggered by SetRange. BM_Profile3000ShowItems draws a sine profile between roughly 28 and 228 over the default range. That never exercises what happens when the Y range is tiny compared with the data. In that case the pixel coordinates from WorldToPixelY become huge, and TraceItems has to clamp them (to ±30000 after rounding) while still emitting polylines. The date/time axis labelling, and whether refused ranges are cheap, are not measured at all.

For the zoom case I add a benchmark parameterised by a factor. A positive factor narrows the range symmetrically around 128, so 1 is the unzoomed baseline and 100 and 1000 push nearly every point far off the plot. A negative factor puts the top of the range at 28, the profile's lowest value, with a span of 255 over the factor, so every point lies above the visible area. That is the worst case for clamping, because nothing is on screen. The data and the timed call match the existing profile benchmark, so the numbers compare directly.

For the date/time axis I set the X scale's label type to ftDateTime and time SetRange itself, since each call is one full paint. I use one table of ranges, indexed by DenseRange(0, 13). It covers half a day, a month, about three years, the whole span from -693593 to 3000000, a billionth of a day at zero, two seconds, a reversed range, ±1e300, NaN and infinity ends, the first day and the last half day of the calendar, values near 1e-300, and ±5e6. Ranges whose ends are not numbers are refused and the previous range stays. So before the loop I set 45000..45001 to make sure a refused case still measures a defined state. I put the range in the benchmark label with snprintf, which needs cstdio, so each row of output says what it measured.

For the measurement window I rebuild its update sequence on a 300×184 chart with its margins. The loop clears the items, draws a 2000-point line, sets the four range ends through GetScaleX and GetScaleY, and calls ShowItems. I run it twice: once plain, where every setter may repaint, and once between BeginUpdate and EndUpdate. The chart now holds repaints while the update count is above zero, and ShowItems only marks a repaint as held. EndUpdate then paints once if anything asked for it. A phase counter changes the line and alternates two of the range ends, so consecutive iterations never set identical values that a setter might skip, and the unheld case really repaints.

I could drive the real form instead, and the LineProfile benchmark in the other file does that now. A bare chart isolates the chart's own cost from the form and the sampling, and it stays comparable with the neighbouring benchmarks. The edge cases worth keeping in mind are nested updates, EndUpdate without a matching BeginUpdate (the count stays at zero), and an update in which nothing asks for a repaint, which should not paint at all.

Tests beside these benchmarks should pin down a few things. Refused NaN or infinite range ends leave the prior range. A held update paints exactly once at the outer EndUpdate. Points far outside a zoomed range still come out of TraceItems as clamped, finite coordinates. Points that cannot be placed break the line with a gap instead of joining across it.